The lexer always sends the very first token of a file down the general, slower path, only because the byte-order mark and a leading "#" line must be handled once at the start. The first token should take the same quick route as every other token. Token output and the byte-order-mark notice must stay exactly as they are.

Today `next` checks `m_started`. While it is false, `next` hands the whole first token to `nextSlow`. That function sets `m_started`, skips a UTF-8 byte-order mark with a notice at line 1, and skips a "#" line if one follows. Only after that does it lex the token. The one-time setup is tied to the slow path, so the first token can never use the fast in-buffer scan, even when it is an ordinary name or symbol.

I'll move that setup into its own `start()` step. `next` calls it when `m_started` is false and then carries on to the usual window check and refill. `nextSlow` keeps the same guard so it is still correct on its own, and the guard costs nothing once started.

`start()` reads through `peek`, which probably refills as needed. Once it has moved `m_pos`, the window check should run against the new position, so the check has to come after it. An empty file, or one holding only a mark, must still end cleanly.

Tests should cover these cases:
- A file with a mark and a "#" line gives the same tokens as before.
- The notice fires exactly once.
- A file whose first token is a plain name lexes correctly.